The comments in the checked-multiplication header explain the helpers by pointing to routines in other image libraries, and claim that every layer already sizes its blocks through them. They should instead state plainly what the helpers are for (refusing oversized width × height × 4 products) and why.

The header holds the MulOverflows templates: a two-operand form and a three-operand form that first forms a × b into ab. Both report true when the product does not fit in T, and otherwise put the exact product in *result. The file comment explains all this through lodepng's lodepng_mulofl. It also asserts that every layer sizes its blocks through these helpers, which is a claim about other code that this header cannot vouch for. The three-operand comment leans on stb_image's mad3sizes_valid. A reader should not need either library to understand the contract.

I am rewriting the comments to state the rule as an instruction. A picture's width × height × 4 is formed here and never with a bare *, so an oversized product is refused instead of wrapping to a small size. The templates themselves stay untouched, so behaviour does not change. Existing tests should still pin down that the three-operand form reports overflow when the full product exceeds T, and returns the exact product otherwise. Whether every caller actually routes through these helpers still deserves a separate look.